Encrypting to a low-order age recipient still quietly writes a file, wrapping the file key from an all-zero shared secret. A failed passphrase key derivation still writes a passphrase stanza with no sealed key. Either case should stop encryption with a clear error and no output.

Right now WrapForX25519 handles a nonzero return from crypto_scalarmult by filling the shared value with zeros and carrying on. The stanza it builds is wrapped with a key that comes from that zero value. WrapForPassphrase skips SealFileKey when ScryptWrapKey fails, but still returns the stanza with an empty body. EncryptAge pushes both kinds of stanza into the header without checking them.

I'll make both wrappers return an optional and have EncryptAge check each result. On failure, EncryptAge zeroes fileKey and returns one of two new statuses, kBadRecipient or kKeyDerivation. It returns before FormatAgeHeader, so nothing reaches the sink. The status names, the enum and the encrypt command's error messages need matching cases. The existing test that builds stanzas by hand has to dereference the optional. A new test should mix a good recipient with an all-zero one and assert kBadRecipient and empty output.